Renaming a room or corridor from the control panel accepts names it should not. If the typed part is empty, the room ends up called just its extension, like ".txt". Names with path pieces such as "..\up" are passed straight to the rename. Renaming to a name the tree does not show, such as a hidden ".quiet", also breaks the follow-up steps. Bad names should be refused with a notice, and a rename that succeeds should still finish cleanly even when the renamed item drops out of the tree.

Right now StepRename takes typedName, appends the original extension for non-directories, and calls element->Rename(name) with no check on the typed part. An empty string therefore becomes ".txt". After a successful rename the code refreshes the corridor's folder and sends CMDMSG_REFRESH to the owner. It then calls element->GetKey() twice, for RebuildCorridor and MoveUserToElement. If the refresh drops the element, for example for a name the tree hides, those calls go through an element that may no longer be valid.

I'll check the typed part alone with win32::IsValidWindowsName before the extension is added, because the suffix would hide an empty stem. An invalid name gets its own notice, separate from the "already being used" one, and no rename is attempted. I'll capture the key before renaming, clear element once Rename succeeds, and pass the stored key to RebuildCorridor. I'll only call MoveUserToElement if RenamedElement(key) still finds something. I rebuild the corridor either way, so the view shows the change. Tests should check three things. An empty name and "..\up" are refused with one notice, with no ".txt" on disk and no rebuild. ".quiet" renames on disk and rebuilds but does not move the user. Notices must be cleared between cases so the counts stay per case.